The app has no windows for surgical-intervention consent forms, so users cannot create, search for, or export them the way they already can with health certificates. Add those three windows. They must be created at startup in table order and stay hidden until opened.

The startup test in this file lists every form global that must exist after startup, in table order. The list runs from the client and dog windows through the certificate windows (frmMenuCertificati, frmCertificato_Sanitario, frmTrovaCertificati_Sanitari, frmExpCertificati_Sanitari) and ends with frmPrivacy. The test checks the creation order and that none of the windows is shown. Consent forms need the same three windows as health certificates: an editor, a finder and an exporter. I am adding frmConsenso_Intervento, frmTrovaConsensi_Interventi and frmExpConsensi_Interventi, modelled on the certificate windows rather than as a new pattern.

The startup table probably needs these entries between frmExpCertificati_Sanitari and frmPrivacy, and the test expects them in exactly that spot. The headers Consenso_Intervento.h, ExpConsensi_Interventi.h and TrovaConsensi_Interventi.h must exist under certificates/ and be included in the test. The test should fail if any of the three windows is missing, created out of order, or visible at startup. The menu wiring that opens them still needs a look.